The GIF fuzz targets each set their own pixel limits inside the per-input callback through a static-initialized lambda, and the values are copied between harnesses. The limit setup should happen once at fuzzer startup, come from one shared place, and stay identical across all GIF fuzzers.

Right now the round-trip harness sets the limits on the first call to LLVMFuzzerTestOneInput. It does this with a function-local static bool whose initializer lambda calls SetGIFPixelLimits({1<<20, 1<<23}). The comment says this means frames of up to 1 M pixels and 8 MB of pixels in all. The playback/painter harness has the same block with the same numbers. This works, but it is a trick: a guard that runs on every input, with the magic numbers written twice and free to drift apart. libFuzzer already offers a startup hook, LLVMFuzzerInitialize, which runs once before any input. So I'll put the call and the comment's numbers in a shared GifFuzzLimits.h helper, LimitGifPixelsForFuzzing. Both harnesses will then call it from LLVMFuzzerInitialize and return 0.

I considered a global constructor instead, but the explicit hook is clearer and runs at a defined time. Any other GIF fuzzer probably needs the same treatment, and I still need to check that. The helper has to keep the current values exactly. A test should check that a frame just over 1<<20 pixels is still refused, so no harness silently loses its limit.